Selecting many files in the file list is slow, and over time the process runs out of graphics objects. Each item's state change refreshes the whole toolbar and repeats expensive work. Selection should stay quick, and resource use should stay flat however often the selection changes.

Today OnNotify calls FolderTree(window) for every notification it receives, even though the result only matters when the folder tree is the sender. The file list sends two LVN_ITEMCHANGED notifications for every item whose state changes, and that lookup costs more than all the other work done for them. Each of those notifications also calls UpdateToolbar unconditionally. That refresh sends BM_SETIMAGE to every button, and a button keeps a copy of every image it is given, so graphics objects pile up as the selection changes.

I will look the tree up only when header->idFrom is IDC_FOLDER_TREE. fromTree still compares the sender's handle, so tree handling keeps working. For file-list item changes I will pass the NMLISTVIEW to a dedicated handler that can inspect what actually changed, probably refreshing the toolbar only on real selection changes. The toolbar side will also skip setting an icon the button already shows. A test should confirm three things: selecting many files keeps the graphics object count flat, the buttons still follow the selection, and the tree's own notifications still behave as before.